The Received tab in the main window is still a placeholder. It should show the files that have been received, with a preview and buttons, and keep its selection when you switch tabs. The periodic clean-up of old files should refresh that list and say so when some files cannot be deleted.

Today MainWindow builds real pages only for some tabs. The Received tab probably gets the fallback label. MainWindow keeps QPointer handles and const accessors for the RTTY, CW and fax pages, so Nimba can reach them without owning them. The received-files page needs the same treatment. Nimba's housekeeping cleanup and refreshBrowser hooks must call refresh() on the page, but only when it exists, so the window needs a receivedPage() accessor and a QPointer member. I forward-declare the class in the header and include ReceivedPage.h in the .cpp.

The page is created and destroyed as tabs are entered. A guarded pointer therefore returns null once the page is gone, and callers must check for that. The selected index lives in Nimba (receivedSelection()), so it outlives the page. Tests should pin down that receivedPage() is null before the tab is entered, and that refresh through the hooks does nothing while no page exists.